Problems with DDC/CI brightness control happen silently today. If a monitor returns no brightness reading, or it rejects writes until the controller gives up, nothing is logged. Users and maintainers then can't tell why brightness stopped working on a display. Please report these events through the project's diagnostics. A missing initial reading should be noted. Write failures should be reported when they start and when they clear, not once per failed write. Giving up should be reported once, as a warning.

Right now the DDCController constructor reads the brightness VCP. If there is no reading, it quietly keeps the defaults, so maxValue_ and lastValue_ stay as they are, which is effectively full. In runWriteLoop, a successful write resets failures_ and stores the fraction. A failed write increments failures_, and once it reaches kFailureLimit the loop sets degraded_ and returns. None of these paths says anything. I want an info diagnostic under DiagnosticTopic::ddc when the reading is missing. I also want a warning when the controller gives up, naming the display and kFailureLimit. The give-up path returns, so that warning can fire only once.

Per-write failures need different handling. Logging each one would flood the output for a monitor that rejects every write. I'll add a writeTrouble_ member, constructed with the topic and a "display N over DDC/CI" subject. It gets failed() on each failure and succeeded() on each success, so that only the start and the end of a run are reported. DisplaySession should use the same kind of tracker for its backlight and gamma paths. To make success easy to track, the loop will `continue` after a good write. The failure path then stays flat: report the failure, then check the limit. Tests should record diagnostics and check three things: one report when failures start, one when a success clears them, and a single give-up warning after kFailureLimit consecutive failures.